Training a MIRK network sums error, gradient and curvature over every row on a single thread. On larger data sets this is slow even when idle cores are available. We want training, and the public error-and-gradient call, to be able to spread the rows over several threads. The thread count must be chosen through the training options and through `MirkErrorGradient`. The result must stay bit-for-bit reproducible: the same error, gradient, epoch history and final weights for every thread count, the single-threaded count included. A thread count below 1 must be refused with "Invalid thread count".

At present TObjective walks rows 0 to count one after another in a single loop, with one shared scratch vector `row`. CurvatureDiagonal is one example: it zeroes `diag`, then for each row and output takes the row Jacobian from `flat` and accumulates weight times its square. The error and gradient sums probably have the same shape. Everything reads and writes `flat` and `row`, so a second thread cannot simply join in. The per-row forward pass leaves state in the network, since CurvatureDiagonal reads `flat.Output(k)` after RowJacobian.

The hard requirement is identical bits. Floating-point addition is not associative, so letting each thread keep a running total and adding those totals at the end would make the result depend on how many threads there are. A test comparing thread counts would expose that, and so would users who rerun training. I plan to split the rows into fixed chunks of kChunkRows (512) rows, a size that does not depend on the thread count. Each chunk sums its own rows in order into its own output array and scalar. The chunks are then added in chunk order on one thread. Chunk 0 writes straight into `out`, so when all rows fit in one chunk the result is exactly the old single-pass sum. Because the chunk boundaries never change, 1, 2 or 3 threads give the same bits.

Each worker needs its own training copy of the flat network and its own row scratch. Worker 0 uses `flat` itself. The other workers use copies that are kept across calls, and their `exact` flag is refreshed from `flat` before each pass. I will only use min(threads, chunks) workers, so small data sets make no copies at all. The constructor checks threads ≥ 1, and the public entry points have to throw TException "Invalid thread count" (category "Bad Parameter") before reaching it. MirkErrorGradient gains a `threads` parameter that defaults to 1, and TTrainOptions gains `threads`. Option validation and the tool's `--threads` flag probably need wiring up too; its default is every core.

The edge cases are an empty row range, where the chunk count is zero and the sum must come out as 0, and a last chunk that is only partly filled. The held-out range presumably goes through the same chunking, using begin/end offsets.

The tests use 1,300 rows: two full chunks plus part of a third. For both error kinds, and with an LWF penalty, MirkErrorGradient at 2 and 3 threads must match 1 thread exactly, with the error compared through bit_cast. Full-batch L-BFGS and Adam runs with restarts must give identical per-epoch errors and final weights. A thread count of 0 must throw, both from MirkErrorGradient and in the bad-options table. The tool should write the same file and the same summary for 1, 2, 3 and the default thread count.